The small SQLite wrapper (connection, statement and query time budget) sits in the same namespace as the learning code and is shaped around it. The names are generic enough to clash with other code. The time budget also decides for itself what an expired query reports, so any caller that wants different wording is stuck with it. I want the wrapper to read as its own self-contained database layer that other parts of the project can reuse. Each caller should choose the error text a timed-out query produces. What the memory, feedback and stats commands do must not change.

Right now the memory commands (`stored_expiry`, `default_expiry`, `read_memory`, `in_transaction`, `add_memory`, `list_memories`, `update_memory`, `delete_memory`) refer to `Connection`, `Statement` and `TimeBudget` without any qualification. `TimeBudget` is built from just a connection and a duration, as in `TimeBudget limit(db, kCommandQueryBudget)`. So whatever a query says when it runs past its budget is probably fixed inside the wrapper, not chosen by the code that set the limit. The search, feedback and stats sources use the same bare names and the same two-argument budget.

The wrapper is general-purpose database plumbing. I want it under its own `sqlite` namespace, and I want its constructor to stop carrying domain wording. Moving the types into `sqlite` keeps names like `Connection` and `Statement` from colliding with anything else in the enclosing namespace, and it makes each call site say plainly what it depends on. Handing the timeout text to `TimeBudget` as a third argument means the wrapper only enforces the deadline and the learning code decides how a timeout reads to the user. Every caller here passes `kQueryTimedOut`, so users should see the same timeout message as before. I still need to confirm that the message the wrapper used to build internally matches what `kQueryTimedOut` holds.

I could add a `using namespace sqlite` or a few `using` declarations at the top of each source file to avoid touching every signature. I prefer to write `sqlite::` out in full. There are only a handful of uses per file, the qualified names are still short, and a blanket using-directive would bring back the very ambiguity the namespace is meant to remove. Giving `TimeBudget` a default message argument would keep the old calls compiling, but it would also keep domain text inside the wrapper. So I will make the argument required and update every call.

The call sites are what need care. In `in_transaction`, the budget is opened inside the inner lambda so that it covers only `work()` and not the `BEGIN IMMEDIATE` or the commit. That scoping has to stay exactly as it is. `list_memories` keeps one budget for the whole function, and its `bind_filters` lambda takes a `sqlite::Statement&`. Across the other files, `search_and_count`, `submit_feedback`, `get_learning_stats`, `get_negative_cases` and `get_active_rules` build budgets that all need the new argument. Signatures such as `read_entries`, `read_cases`, `memory_from_row`, `merge_into_case`, `write_rule` and `store_feedback` need the qualified types, and so does the `MaybeStatement` alias with its `std::optional<sqlite::Statement>` returns. Any public header that declares `memory_from_row` or hands out the connection from `LearningState::connection()` also has to be updated. I still need to check that header and the wrapper's own header and source.

There is no edge case that changes behaviour. Budget lifetimes, transaction boundaries and error prefixes like "保存记忆失败: " all stay the same. The one risk is a missed call site that no longer compiles, and the compiler will catch that. A second, quieter risk is a call site that ends up passing the wrong message, and only a test will catch that.

For tests, I want one that runs a query against a deliberately tiny budget. It should check that the returned error equals the caller-supplied text, which shows the wrapper really uses what it is given. I also want a command-level test in which a budget-exceeding operation inside `in_transaction` reports the timeout message and leaves no partial rows behind. The existing memory, feedback and stats tests should pass unchanged.